Work deferred with RunAfterStep while the physics world is stepping cannot be withdrawn. If the object that queued it is destroyed before the step ends, its work still runs in EndStep and touches a dead object. An owner that dies mid-step needs a way to drop its pending work, so that nothing it queued runs after it is gone.

Today RunAfterStep runs the work at once when not stepping. Otherwise it wraps the std::function in a unique_ptr, adds it to m_afterStep, and EndStep drains that list, running each entry. Entries carry nothing that says who queued them, so nothing can pick out and drop one owner's work. Scene objects such as constraints or items being deleted from inside collision callbacks probably need this, but which callers should pass an owner still needs a look. I will store each entry as a small struct holding an opaque const void* owner next to the work. RunAfterStep takes the owner as a defaulted parameter, so existing callers keep compiling. A new CancelAfterStep(owner) walks the list and takes out every matching node. I read next before calling Take so the walk survives the removal. A null owner must never cancel anything, since unowned work is stored with a null owner.

Tests should pin down several things. Work queued with an owner and then cancelled does not run at EndStep. Work from other owners, and unowned work, still runs. Cancelling with null is a no-op. Outside a step, the work runs immediately, whatever the owner.